The photo-upload test helpers (PNG generation through PIL, announcing an upload and reading back its media id, sending chunks, waiting until a photo is being decoded, and listing the room's media folder) are private to one server test file. The server's stop is being reworked: it drops answers nobody can receive and honours a repeated stop request for received messages as well as photos. The tests for that, written elsewhere, need the same helpers. Make them shared with the other admin tests. Existing tests must keep working and behave exactly as before.

Right now this test file defines Pngs, AddMedia, SendChunks, BeingMade and StoredFiles in its anonymous namespace, just after the test about line ends and tabs in texts. Pngs runs a Python snippet that saves one PNG per size tuple. The image is either a single colour or noise, depending on `noise`, and each PNG comes back as hex. AddMedia sends an AddMediaRequest and waits for the AddMediaAnswer with AdminTest::FramesUntil. It expects the first two payload bytes to be 1 and 0, and it returns the id read at offset 2 when the payload is 6 bytes, or 0xFFFFFFFF otherwise. SendChunks slices the photo into chunks of `chunk` bytes (1000 by default). BeingMade waits until the server process has exactly 2 descriptors open on media/<id>_0. StoredFiles lists the file names in the room's media folder.

The server work I am doing changes how a stop treats received messages. Once members can be sent nothing more, the message worker handles only what changes what the server stores. A second stop request can now discard received messages as well as photos. Tests for that have to upload photos, hold a decode in progress and check what ends up in the media folder. Those tests need these same helpers, and they do not belong in this already long file. Copying the Python script and the descriptor-count wait into a second file would let the two drift apart. So I am moving the helpers into the AdminTest namespace next to ConfigXml, Download, FramesUntil and the others. AddMedia already leans on AdminTest::FramesUntil, so that is where they naturally live.

This file then only needs using-declarations for AddMedia, BeingMade, Pngs, SendChunks and StoredFiles, kept in alphabetical order with the existing ones. That way no call site changes. I have to make sure no local definition of any of these names stays behind, or it clashes with its using-declaration and the file does not compile.

For the shared declarations, the default arguments (noise = false, chunk = 1000) must go on the declarations in the shared header, not on the out-of-line definitions, or the existing callers that rely on them stop compiling. The shared source will also need what the helpers use: <filesystem>, <set>, the RelayWire helpers, TestSupport's PythonLines, FromHex, WaitUntil and DescriptorsOpenOn, and RawClient and ServerProcess. The shared source needs checking for any includes it lacks. This file may then need fewer includes, though it probably still uses <filesystem> itself.

As for tests, the move must not change behaviour. Every existing upload and stop test in this file should pass unchanged, which shows that the shared versions match what they replace. The new stop tests, written elsewhere, will be the first outside users. They should rely on the same contracts: BeingMade returns true only once it has seen the server hold the file open twice, and AddMedia returns 0xFFFFFFFF on a malformed answer.